When I change the workpiece setup while a step-mode run is still waiting for Start at its first block, the change only counts for the next run. Until a block has run, the waiting run should take the new setup. It should cut the new blank, or drop its stock picture if the workpiece is removed.

Today setSetup only stores setup_. The run copies it into runSetup_ in runStarted and lays the blank when level 1 loads. So a change made while the run sits at its first block waits for the next run. If the workpiece was already laid, its stock and jaws stay painted in picResult. I want setSetup to re-lay the blank when the run is busy, laid_ is set, and nothing has been executed. That needs an executedAny_ flag, set in executing and cleared in runStarted. Re-laying means resetting the workpiece and fault, then calling levelLoaded(1) again.

If the setup goes from a workpiece to none, the old picture must go too. forget() only forces a repaint, so StockPainter needs an erase that turns StockColour and JawColour pixels back to the surface's background colour. That probably also overwrites any other drawing that happens to use those exact colours. The test should check three cases: a setup given before the first Start cuts and warns, one given after a block has run does not, and one removed before Start leaves no stock pixels. In all three, setup() should report the new value.